During an Apply over a large tree, each batch of rewritten files is flushed to disk and swapped in while the tree walk stands still, so processing waits on the disk at every batch. The engine should go on processing the next files while a full batch is being committed. Two guarantees must hold: no source is replaced before its new text is on disk, and every write or swap failure is still reported and counted.

Today PendingSwaps collects sources until Full(), and then WalkFolder calls Commit(). Commit() flushes every ".new" through FlushFilesToDisk, swaps each one in with SwapInPlace, and prints the errors as it goes. The walk is blocked for all of that. I want one batch committing on a std::thread while the walk fills the next batch, so at most one commit runs in the background. I keep the batch's sources in inFlight_ so the thread owns a list that Add() cannot change. I make the flush-and-swap a free function that only records failures in writeFailed_ and swapFailed_. The console takes messages only from known threads, so the worker must not call PrintError. A Wait() joins the worker, prints the failures on the caller's thread, counts them and clears the lists.

CommitInBackground() first waits for the earlier batch and returns that batch's failure count. This means a failure in the background is counted by the next call. Commit() must also wait, so the final call at the end of a walk still drains everything. If thread creation throws std::system_error, I commit the batch inline. WalkFolder switches to CommitInBackground(). The test should commit one good file and one file without its ".new" in the background. It should check that the call returns 0 and Size() is 0, that the next Commit() returns 1, and that the good file is swapped while the failed source is kept.